The flash, verify and read jobs can send "SETP" and start work on addresses that no image buffer holds, then stop part-way. A flash with /eraseunused=1 may already have written to the chip by then. Each job should refuse such a plan before it touches the phone.

Today RunReadJob and RunVerifyJob check their ranges only with CheckInsideFlash. RunFlashJob only builds its plan with PrepareRegions. A missing buffer is found only later, when BlockInBuffer reports the address it cannot find. By then "SETP" has gone out, and a flash job may have erased or written sectors. The read test already expects the "No image buffer holds address 0x00100000" line, so the message stays. It just has to come earlier. Relying on BlockInBuffer mid-job is exactly the half-way stop, so I want one up-front pass over the whole plan. Its result maps to ERR_RANGE_OUTSIDE_FLASH, like the flash check.

I'll add a helper to the shared job code and declare it next to BlockInBuffer. It walks each range through FindBuffer and jumps to the found buffer's last address plus one. It fails on kNoBuffer, on an index at or past bufferCount, and on a buffer whose data is null. I'll keep the cursor in 64 bits so a buffer ending at 0xFFFFFFFF cannot wrap. I'll call it in all three jobs: after CheckInsideFlash in read and verify, and after PrepareRegions in flash. The read test should then assert that no "SETP" is sent, not merely that no "SUCK" is. A new case runs /eraseunused=1 with a small image and expects the same refusal. I'll also check that a normal diff flash still reports progress up to its total.